Reading a file that holds many objects, the reader allocates and frees every record, its value list and its child list for each object. It does this even when the scene takes each object out as soon as it is read. That churn should go: memory from an object the scene has taken should serve the records read after it. Parsing a large scene should not pay for an allocation and a free per record.

Today this text reader creates each record with parent.Add(name). When options_.takeObject reports an object as taken, the reader drops it with objects.children.pop_back(). Each taken object therefore destroys its whole subtree, and the next object builds a new one from scratch, with fresh vectors for children and values. The binary reader has the same pattern in its matching spots. I want both readers to use one small pool type that keeps taken records. The reader gets a pool member, creates records through it in place of parent.Add, and hands taken objects back through it in place of pop_back. The scene still sees an ordinary child of Objects.

A recycled record has to come back empty: renamed, with no children and no values, so nothing from an earlier object leaks in. Values are cleared rather than kept, because a long text or an array held by one record does nothing for the next. The pool never grows past the largest object read so far. I have to check that record references still behave as they do now when a recycled record is moved into parent.children. Tests should read a file with several taken objects and check that each one's names, values and children match a read done without recycling. They should also cover an object that is not taken.